While a test is hosted, anything a student's copy or another peer does wrong interrupts the teacher with an error dialog. That covers a frame that is no classroom message, a refused hand-in, or a dropped connection. These are ordinary events on a network and should not block the teacher's screen. They should be logged on the run page instead, with the time, the peer's address, the student's login if known, a plain sentence in the interface language, and the technical detail. Some other session and database messages are still English-only and should follow the interface language too.

Today every failure goes through ReportError, which sets LastError, emits ErrorReported, and with show also queues the error dialog. A connection's ErrorOccurred goes straight to TcpError. The teacher cannot tell a student's broken frame from a real problem of their own. Each misbehaving peer may also raise a modal dialog mid-test, and the message carries no address or login.

I plan to add a small TNDPeerEvent record holding time, "ADDRESS:PORT", login, text and detail. A new PeerEventLogged signal carries it to the run page. ReportPeerEvent(connection, text, detail) fills it in and never shows anything modal. ErrorReported keeps firing for these too, so its comment has to say that it also covers peers' events. The address comes from the connection's new PeerText, which is captured when the connection is accepted, so a closed socket still names its peer. Because ErrorOccurred now carries a violation flag, the accept handler can choose between Text(2214) and Text(2215).

I also want DatabaseProblemText, which builds the open failure from the database's LastOpenProblem and LastOpenDetail in the interface language rather than showing the English LastError. Login is filled only after sign-in, otherwise it stays empty. Tests should check these things: a violating frame produces exactly one PeerEventLogged with the right address and no dialog, and a socket error is logged with the non-violation text. A damaged or unreadable database should yield the matching problem kind, and a later successful Open should reset the problem to opNone.